The patient list dialog has no way to narrow or reorder a long patient list. The only way to find someone is the query button, and it matches a name exactly and case-sensitively. A user wants to type part of a name, an ID or a phone number, in any case, and see only the matching patients as they type. A search that finds nothing should say so plainly. Clicking a column title should sort the list by that column. Throughout, the edit fields must keep showing the patient the user actually selected.

Today, row i of the user list is patient i in the store. Code such as `EditedRow`, `LoadUserRow` and `RenumberRows` probably relies on that. Letting Qt's own table sorting move items around would break the mapping, because a row index would no longer name a patient. So I keep the model rows in store order and only change how they appear on screen. `SortBy` records the column and the order, and `ApplySort` moves header sections to reorder the view. `ApplySearch` hides the rows that don't match. Each row gets a search key from `SetSearchKey`. The key covers more than the visible cells: it adds the name as the record holds it (a long name is cut there), the outside Patient ID from the details file, and the uid. `RowMatches` requires every typed word to appear, ignoring case. Both the fill path and the append path must re-sort and re-filter. `SelectRowAndFocus` gains a `focus` flag so that a search can reselect a row without taking focus away from the search box.

I expose `SearchBox` and `NoMatchLine` so tests can reach them. There are several edge cases. A search with no match shows a line that quotes the typed text, so it has to render as plain text. If the selected patient gets filtered out, the edit fields must still show a patient that is listed. The no-match case must keep the current patient in the fields. The test should type "ANN" and check that rows 1 and 3 are shown and that the selected row is among the shown rows. It should also find Ben by "okafor", which is only in his details file, and by the outside ID. Finally it should sort by a column and confirm that the rows still map to their own patients.